The root domain in the config accepts nearly any text. Values such as "my domain", names with quotes, back quotes, newlines or semicolons, and non-ASCII names pass normalisation. The root domain is later written into YAML, Traefik rules, certificate file names and mkcert arguments, so such values break what gets generated. Only real host-name characters should be accepted. An international name should be refused with a hint to write it in its xn-- form. A refused value must leave config.json unchanged.

Today `Normalize` cleans up the root domain and refuses it only when it is empty, contains ".." or "/", or has an empty label. Anything else passes, and the tests even expect "my domain" to stay as it is. Non-ASCII letters pass too and are lower-cased byte by byte, which produces nonsense. The simplest fix is a character check on the already-normalised `root`, right before it is assigned to `cfg.RootDomain`. The string is lower-case by then, so I allow only a–z, 0–9, "-" and ".". I don't try to escape the value separately in each place it is used: YAML, Traefik rules, file names and mkcert arguments each need different escaping. I check for bytes 0x80 and above first, so an international name gets the xn-- hint and not the generic message. Both messages start with the existing "invalid root_domain" text and the quoted original, so callers that match that prefix keep working. Underscore, colon, tab and "$" are all refused.

Route paths land inside back-quoted Traefik rule strings as well, so route parsing needs a similar check for back quotes, blanks and control characters. I also want to split `Load` so that the JSON handling can run on bytes directly. Tests should check that every bad value fails with the prefixed message, that `Save` refuses it and leaves the file byte-for-byte as it was, and that `qv config set-domain` exits 1 with no output.